The character-set and codec code (reading a source's bytes, guessing its character set, encoding text back, and the code page 932 duplicate codes) lives in the core layer. The in-memory view of a file's bytes lives in the platform layer. That is a poor fit. This code is pure text handling, and anything that only needs to turn bytes into text has to pull in core and the platform. It should become its own text layer that owns the file-bytes view too. Its tests should follow it, and the source-file tests should call it under its new home. What the tests check must not change.

Today this test file includes "core/charset.h" and "core/codec.h" and calls core::encode, core::decode and core::source_charset. One round-trip check builds its input with platform::FileBytes::of, so one source-file test needs both core and platform. Meanwhile the file's real subject, the source-file rules, stays in core: core/source_file.h, core/messages.h and core/settings.h. The two kinds of code are mixed together only because the codec sits in core. Pulling the codec out into a text layer, with FileBytes beside it, makes the dependency run one way. Core uses text, and text needs neither core nor platform for the file-bytes view.

I could keep the old headers as thin forwarders, or add using-declarations in core so old call sites still compile. The codebase tends toward explicit qualification everywhere, though, and the other test files move in the same step. A forwarding shim would leave two names for one thing and hide the layering I want to make visible. So I rename at the call sites: text::encode, text::decode, text::source_charset, text::FileBytes::of. I leave core::SourceEncoding and the other source-file types alone, because they belong to core.

There is a naming edge here. A namespace called text sits next to locals that might be called text. In this file the helpers take a std::u16string_view named text and call text::encode. Inside those functions the parameter hides the namespace for an unqualified lookup of text. That is probably still fine, because a name before :: is looked up only among namespaces, types and templates, and a variable is not one. It would be wise to compile it anyway rather than assume.

The moved fuzz-style harness has the same pattern, with `const std::u16string text = text::decode(...)` and later `text::DuplicateCodes(text, met)`. Once the local is declared, the second use depends on that same lookup rule. The HalfWidthKatakana test declares `std::u16string text` and then calls text::source_charset, so it leans on the rule too. If any compiler complains, renaming the locals is the fallback, but I don't expect it.

Beyond this file, other things have to change together. The sibling charset test moves its includes and calls the same way. The codec mapping tests and the harness move under a tests/text directory, and decode_by_the_host goes with them. Their platform/platform.h include goes away, since FileBytes now comes from the text layer. The build files need a target for the text layer, with core depending on it, and the test targets need their source paths updated. I still need to check every non-test caller of the old core codec names and of platform::FileBytes, because they won't compile until they move too. That includes probably the source-file loading code and whatever settings code reads its own character set.

No behaviour is meant to change, so the tests keep their assertions exactly. The random edits test still checks that saved bytes decode from CP932 to the edited line plus CRLF. SourceCharset still expects UTF-8 host guessing over the samples, and CP932 or EUC-JP verbatim on hosts of those character sets. The katakana test still allows a CP932 run to read as UTF-8 only within 0xA0 to 0x24F, or as EUC-JP only if some pair decodes to kana. Passing unchanged under the new names is the proof that the move is purely structural.